The IdMap equivalence test only runs against a map built with its default block size. With the small id orders the test uses, every id probably fits in one or two blocks, so the paths where an id falls between existing blocks, fills a block, or forces one to split are hardly exercised. A bug there would go unnoticed. I want the map's block size to be settable when it is constructed, with the current default unchanged. The existing comparison against std::map should then also run with very small blocks, so those boundary paths are covered by the same checks.

Today FindsWhatAStdMapFinds loops over the Orders() list and builds a default-constructed IdMap for each order. It calls Set with increasing values and mirrors each call into a std::map. After every insert it checks size() and HighestId(). It then probes each stored id and its two neighbours, checking that Find returns nullptr for absent ids and the right value for present ones. The checks are good, but the map's block capacity is fixed. Since the orders are short, block splitting and inserts into gaps between blocks are probably almost never reached.

I could make the orders much longer to force splits at the default size. That ties coverage to whatever the default happens to be and slows the test. A better route is to let IdMap take a block size in its constructor and name the default as a public constant, so callers keep today's behaviour unchanged. I still need to check that the split and insert-between logic is correct for tiny capacities. A block of 2 is the smallest size at which splitting makes sense. I also need to check that nothing in IdMap assumes a large block.

The test then wraps the existing body in an outer loop over the default size, 2 and 5. The trace message includes the order name and the block size, so a failure shows which combination broke. That needs std::string and std::to_string. The probes around id 0 or the top of the range wrap in uint32_t, which is harmless because they simply land in the probe set. The empty-map checks after the loop stay on a default-constructed map. What the test pins down is that size and HighestId agree with std::map after every insert, and Find agrees once all ids are in, for every order and every block size.